Writing a snapshot is slower than it should be when there are many file pairs. The record of the states at which pairs agreed has a line for nearly every pair, and each line is currently built from several short-lived strings. The buffer holding the record also starts small and has to grow many times. I want the record written faster, with no change to the file format: each line stays "size time", or "size time size time" when the destination's size or time differs, and existing snapshot files must still read back the same.

Today `stateText` returns a fresh QString for every state. It calls `QString::number` two or four times, adds each result and a blank, and the caller then appends the whole thing to the `Text` buffer. That means several heap allocations per line. `addBlock` does this for every known state, and `take` does it for every kept state. Also, `beginAgreedStates` creates the states `Text` with room for only 64 characters, even though it will hold close to one line per pair, so the buffer keeps reallocating as it fills.

I will make `stateText` write its digits straight into a caller-supplied `char16_t` array and return the length. The callers will wrap that array in a `QStringView` and append it. A small lambda produces each number: it writes the digits in reverse into a 20-slot scratch array, then copies them out in order. Twenty digits is the longest a `quint64` can be, so the most a line can need is four numbers and three blanks, which I name `StateTextRoom` and use for the stack arrays in both callers. I considered reusing one QString as a scratch buffer and clearing it per line. That still goes through `QString::number` allocations, so writing digits by hand is the simpler way to remove them all. The condition for adding the destination half stays exactly as it is: `DestSize != SrcSize || DestTime != SrcTime`.

There are a few edge cases. The do/while loop still writes "0" for zero values, as `QString::number` did. Sizes are `qint64` and I cast them to `quint64`. A negative size would now print as a large unsigned number instead of with a minus sign. Sizes are probably never negative here, but that is worth a look. Either way the 20-digit room still covers it, so there is no overrun.

For the buffer, `beginAgreedStates` will take a `pairs` count and reserve `pairs * 28 + 64`. That assumes a typical line is "size time" plus a line break. The header comment and every caller have to change with it: `cSnapshot::Write` passes `Candidates.Count()` and the writer test passes a small count. In the same area, the scan side now works out the UTC shift once per `addBlocks` run instead of calling `UtcFileTime` for each pair. `stateOf` takes that shift, so its callers change too.

The tests should pin down that the output is identical to before. That means a round trip through the writer and reader with an equal state (short form), an unknown state (empty line), and states whose destination differs (long form), for both block states and kept states. It would also be good to check a zero value and values with many digits, so the digit order and the room bound are both exercised.